Building the record-type index makes one sequential pass over the whole data file. Today, each time the reader's window runs out, the caller blocks on the file read before it can measure the next records. On a machine with more than one processor, that wait could overlap with the work on the current window. I want a way to opt in to reading the next stretch ahead during such whole-file passes. Bytes, checks and errors must be exactly as they are without it. On a single-processor machine nothing should change. Reopening the reader or destroying it ends the read-ahead.

Today TFileReader keeps one window_ buffer, allocated on first use, with windowStart_ and windowLength_. The fast paths in ReadChars, ReadBytes and WindowedBytes copy from window_.get() plus the offset, or return a view into it. When a read does not fit, FillWindow reads synchronously. For a long pass such as BuildRecordTypeIndex, that means the CPU sits idle on every refill. A helper thread could read the following stretch while the caller still works through the current window.

The difficulty is that the window's bytes can no longer always live in window_. If the helper reads into a buffer of its own and the window then simply points there, no copy of a whole stretch is needed. So I add a raw char* view_ that the fast paths use instead of window_.get(). It points either into window_ or into a read-ahead buffer. The read-ahead needs two buffers: one holds the current view while the other is filled. Each buffer also needs room in front for the bytes carried over from the previous window, since a record may straddle the boundary. The carry room is kMaxViewBytes. I hide all of this behind a forward-declared TReadAhead held in a unique_ptr, so the header stays free of thread and mutex includes. The private TakeReadAhead(pos, n) decides whether the stretch read ahead serves the requested position. When it returns false, nothing has changed and FillWindow falls back to its normal read. StartReadAhead kicks off the next stretch. EnableReadAhead does nothing if the file is not open or fewer than two CPUs are available to the process.

Edge cases matter most here. A backward seek, like a grid scrolling up, must not consume a stale stretch, so a taken stretch is forgotten and never used twice. A file that shrank must give the same error as before. A read error on the helper thread is captured and rethrown only when that stretch is actually taken. Open must tear down the read-ahead, whose destructor joins the thread, before the file changes under it. The reader's own destructor ends it the same way.

The test should enable read-ahead on a file of a few megabytes. It should read runs of random lengths, check both ReadBytes and WindowedBytes against the file's contents, and mix in random backward seeks. It should then shrink the file and expect the same EIO error. Finally it should reopen another file and read it normally. The call site in BuildRecordTypeIndex turns read-ahead on for its single pass.